The report criteria code builds a "from – to" date row and a code look-up combo in several places, each with its own copy. The copies have already started to differ. These helpers should live in one shared place so that every criteria form behaves the same and the copies stop drifting apart.

This file has a `TarihCifti` helper. It makes two masked date edits with `report::MakeDateEdit`, places them side by side in a `QHBoxLayout`, and adds that row to the form under a caption. Another criteria module holds the same logic as `TarihAraligiSatiri`, which builds the object names from a base name instead. There are also two `KodKutusu` look-up combos that have drifted. One swallows `DbError` and is not editable. The other is editable, needs `env.ctx`, and shows the name only when the query returns a second column. I plan to move these into one shared criteria header that the service, after-sales and menu headers include. I will delete the local copies and rename the call sites to the shared `TarihAraligi` and `KodKutusuSatiri`, keeping each call's explicit `const char*` object names.

The object names matter most, because criteria code probably finds edits by name. A test should check that forms such as TFormIEmriSor still expose "MaskEdit1" and "MaskEdFB". Before I settle the behaviour of the merged combo, I need to look at the callers of the other `TarihAraligiSatiri` and `KodKutusu` variants. They expect different name patterns, editability and handling of a missing table.